In CUpdaterApp::PrepareUpdaterFolder, the statement that prints each refused journal is wrapped over two lines. The continuation indent does not follow the surrounding style, which makes the loop harder to read. It should become a single line with identical behaviour and identical message text.

The loop over refused prints, for each entry after the one already reported by the stop message, a line built from "Updater: The journal ", the journal name, " is left alone: " and the reason. The loop starts at 1 when stopped is true and refused is non-empty, otherwise at 0. Right now the call to PrintOwn breaks the concatenation across two lines, and the second line is indented oddly. Joining it into one statement makes it match the other PrintOwn calls nearby, such as the m_recoveryError one that follows.

This is purely a layout change. The string pieces, the loop bounds and the stopped handling all stay the same, so the output is byte-for-byte identical. No other code needs to change. Existing tests that check the "is left alone" message should keep passing without edits, and that is the only thing worth confirming.